In the Converte and Peso tool windows, pressing Enter should move to the next control exactly as Tab does, but today Enter can land somewhere different from Tab. Both windows should behave the same way, with Esc still closing them.

Today frmConverte::keyPressEvent and frmPeso::keyPressEvent each carry the same switch. Return and Enter call focusNextChild(), Escape calls close(), and every other key goes to QWidget::keyPressEvent. focusNextChild() jumps straight to the next widget in the focus chain. It skips whatever the window does with a real Tab, and frmConverte at least has an eventFilter that may be involved. So Enter probably reaches a different control than Tab in some places. I want one shared helper, declared beside makeNumberField and selectAllOnFocus. On Enter it builds a Tab key press and sends it to the window with QCoreApplication::sendEvent, so the move follows the window's own Tab path. I prefer this to tuning focusNextChild() or copying the Tab logic into each window.

The helper returns whether it consumed the key. Each keyPressEvent then becomes a single line that hands any unconsumed key to QWidget::keyPressEvent, as before. The header only needs a forward declaration of QKeyEvent. The implementation needs QCoreApplication. A test should check three things: from each field, Enter reaches the same control Tab reaches; Esc closes the window; other keys still go through.